Copying a data file fails when a station has a very long name, especially one in non-Latin letters. The name alone can then be more bytes than a file name may hold, in both the flat layout ("Station - file.csv") and the per-station subfolder layout. When a copy fails, for example because the disk fills up, the caller learns nothing about why, and a half-written file may be left behind. Copies should shorten the station name so the whole name fits. A failed copy should report which target path failed and why, and leave no partial file.

Today FileCopy takes the source, the destination folder, the station name, the file name and the layout (0 for flat, 1 for a station subfolder). It returns only a bool. It already falls back to the flat name when the subfolder cannot be made. The station part of the name is probably only made safe, not shortened, so a 200-letter "Ü" name (400 bytes in UTF-8) can give a target name that the file system rejects. DataFileName in the platform utils now cuts the name whole characters at a time so that name plus ending fit within MaxFileNameBytes. The copy should build both layouts from it: DataFileName(station, " - " + name) for the flat file and DataFileName(station, empty) for the folder. That matches the names the rest of the code would compute, so no layout invents its own rule. FileCopy also gets an optional error out-parameter. The message starts with the full target path and ": ", and after a failure nothing may remain at that path.

For the disk-full case I want a real failing write, not a mock. The ini tests already have a FileSizeLimit helper built on RLIMIT_FSIZE, so I move it into a shared test header. It needs two more things. The first is active(), because lowering the limit can fail, and then the test should skip rather than pass by accident. The second is lift(), so the limit ends before the assertions run and before the temporary folder is cleaned up.

The tests should pin down several points. Both layouts succeed with the long name, and their files land exactly at the DataFileName-derived paths. A 64 KiB copy under a 4096-byte limit returns false. The error text is prefixed with the flat target path. The target file does not exist afterwards.